The "Import File" button does the same job in three places: the image text dialog, the item wizard's text and the order form's terms. Each one asks for a .txt file, reads it and converts RTF to plain text. Each does this with its own copy of the code. The behaviour should stay exactly as it is, but live in one place so the three cannot drift apart. That shared place should sit where the RTF handling can be used outside the item dialogs.

Right now frmImageText::cmdImportFile_Click asks ui::current().openFile for a path, titled "Select Text File to Import" and filtered to "Text Files|*.txt". It returns on an empty path, opens a QFile, and bails silently if the open fails or readAll leaves an error. Then it sets txtTextFileName to the path and txtImageText to items::ImportedText(bytes). The item wizard and the terms dialog repeat the same sequence almost line for line. I'll move the RTF code out of builder/items into catalogue-db, in plain namespace kv. Next to ImportedText I'll add a helper that returns an optional holding the path and the text. It gives nothing on cancel or on any read failure, so each caller keeps its "box keeps what it held" behaviour.

Returning the path matters here, because only this dialog shows the file name. Clearing the box on failure would be wrong, since it would break the silent abort. The terms dialog's m_readOnly guard stays in the caller. The RTF tests leave the item-texts test along with the header, so they need a new home next to catalogue-db. That test should keep the RTF parsing cases and the IsRtf start detection.